When a weights file cannot be loaded or saved, the user sees only a generic message such as "Error loading weights file!", with nothing about why. This covers a file too large to read and a write the system refused. The readers also show their own dialogs and reset the pointer and busy state themselves, so a caller cannot decide how a failure is presented. The same applies to projects and macros. Failures should carry the reason where one is known, and each caller should decide how to present them.

Right now `le_valores` takes a `TrainerView`. When `read_whole_file` returns nothing, it sets the arrow pointer, clears the busy state and shows `msg::erro_carregar_pesos`. When a field is missing or not finite, it does the same but shows `msg::pesos_inadequados`, and the two paths call things in a different order. `le_pesos` just passes the bool through. On the write side, `grava_valores` shows `msg::erro_gravar_pesos` whenever `write_file_replacing` returns false. That bool has already thrown away the system's reason, and the one-argument `read_whole_file` cannot say whether a file was too large or simply unreadable.

I'll have the readers return a `ReadOutcome` that holds the failure text, empty when the read worked, and stop taking a view at all. The reading overload of `read_whole_file` that takes a message and an outcome fills in the message itself, and it adds the too-large reason on its own line. The writer uses the `textfile::WriteResult` from `write_file_replacing` and passes `saved.reason` through `with_reason`. I considered keeping the view parameter and formatting inside, but that keeps presentation spread across the readers. A returned outcome lets a training run restore the pointer and idle state while opening a project or macro only shows the message. `carrega_macro` and `le_ficheiro_projecto` follow the same pattern.

`le_pesos` must still call `define_pesos` on a failure, so values read before the bad field stay in place. Every caller of `le_valores`, `le_pesos`, `carrega_macro` and `le_ficheiro_projecto` needs updating to present the outcome, and the test view probably needs small helpers for that. Tests should pin each message text, the reason line for a file that is too large, the partial values kept after a bad field, and the reason shown when a save fails.